The rule that an edited preset with index 99 or below is written to both local preset files, while a higher index goes to a device slot, is hand-written in several places with the left/right update pair repeated each time. The copies can drift apart. The rule should live in one place and be testable, without changing behaviour.

Today `numberedToggle` and `saveLeaving` each test `previous <= 99` or `index <= 99` and call `EQ_config_Update` followed by `EQ_config_Update_R`. Otherwise the first emits `qiehuan_radio_Change` and the second calls `Device_Config_Save`. The same left/right pair also appears in `Radio_Config_Change`, `on_PButton_Set_2_clicked` and `saveLocalPreset`. The two callers disagree on what a device save means, so the device side has to be passed in by the caller. I'll write one `saveEditedPreset(index, saveDeviceSlot)` that defaults the local side to `savePresetFiles`. I'll add an overload that also takes the local saver, so a test can record the calls without touching files. The other copies of the pair then call `savePresetFiles`, which gets declared next to `EQ_config_Update` in the header.

The test should pin the boundaries. Index 0 and 99 take the local path with that same index. Index 100 and 109 take the device path. Each case makes exactly one call. The auto-save checks stay in the callers, so their behaviour stays as it is.